Every request through a pooled connection slot does more allocation work than it needs. Before each exchange the slot wipes its libcurl handle and sets every option again, including callbacks and settings that never change, at an allocation and a free each. It also builds a redacted description of the request up front, which costs a URL parse, even though the text is only used if the request fails. I want per-request setup to be cheaper. Requests sent one after another on a reused connection must still go out exactly as their own method, body and headers say.

Today `Slot::Start` calls `ResetExchange`, which aborts and then calls `curl_easy_reset` on the easy handle. `Configure` then sets everything from scratch: the share, the protocol lists, the redirect and expect settings, the header, write, prereq, opensocket and closesocket callbacks, and for upload requests the read and seek callbacks. Start also stores `described_request_ = DescribeRequest(method, url)` on every request. Redacting the URL costs a parse. So a request that succeeds pays for error text it never uses, and a handle reset followed by a dozen setopts that restore the same values.

The constant options should be set once, in a `SetFixedOptions` called from the Slot constructor. That includes the read and seek callbacks: they only take effect when `CURLOPT_UPLOAD` is on, so setting them for every request costs nothing. `ResetExchange` then no longer resets the handle. The catch is that libcurl keeps pointers to the slists, not copies. So before freeing `header_list_` and `resolve_list_` I have to clear `CURLOPT_HTTPHEADER` and `CURLOPT_RESOLVE` on the handle, or it is left pointing at freed lists. For the description I keep `method_` and `url_` and call `DescribeRequest` inside `Failure`, so only the error path pays for it.

Without a reset, every option a request can change has to be written on every request, to its default when this request doesn't need it. The handle keeps whatever the last request set. The old code set some things only conditionally. With SSL verification off for one request, the next would inherit it. The same goes for an unset connect timeout, TCP keepalive, and `FORBID_REUSE`. So I set `SSL_VERIFYPEER` to 1 or 0 and `SSL_VERIFYHOST` to 2 or 0. The connect timeout clamps to zero, which libcurl treats as its default. `TCP_KEEPALIVE` is 0 or 1, with `KEEPIDLE` and `KEEPINTVL` falling back to 60 seconds, which I take to be libcurl's default for both. `FORBID_REUSE` follows `keep_alive`. URL, HTTP version and proxy were already set each time.

The method is where this is easiest to get wrong. A PUT leaves `UPLOAD` set and a custom request string. A HEAD leaves `NOBODY` set. Either one would turn a later GET into something else. So I first put the handle back to a plain GET: `CUSTOMREQUEST` null, `UPLOAD` 0, `NOBODY` 0, `HTTPGET` 1, `INFILESIZE_LARGE` -1. Only then does the branch apply HEAD, or upload with a custom method for anything that isn't a bodiless GET. One worry is that `HTTPGET` combined with a later `NOBODY` or `UPLOAD` behaves as expected. Since the later setopt wins, it should. `CUSTOMREQUEST` points at `request.method.c_str()`. libcurl copies string options, so that is fine, unlike the slists.

The rest of `Configure`, below the method branch, needs a look under the same rule. Any option set only conditionally there, probably around headers, resolve pins, or range and encoding, must also be set unconditionally or cleared. The header file gains the `SetFixedOptions` declaration and swaps `described_request_` for `method_` and `url_`.

The test should send a mixed sequence through one Transport against an echo endpoint that records each request. PUT with a body, HEAD, GET with a header, POST, DELETE, an empty PUT, a plain GET, HEAD with a header, and POST again. For each one it should check the method the server saw, the body, that only this request's own custom header arrived, and the Content-Length: exact for PUT and POST, absent or "0" otherwise. At the end it should check that exactly one idle connection remains, which proves the whole sequence reused a single slot.